When the Wayland compositor goes away mid-game, the game can hang for good. The libraries under SDL may never come back from the event pump or the present on a dead connection. Today the lost display is only noticed once SDL returns a quit event, so a pump that never returns leaves the player with a frozen process and an unsaved run. The game should notice the lost connection by itself. It should keep the player's run whenever the game's state allows it, print "the connection to the Wayland display was lost; the run is kept and the game ends", and exit with status 1.

Right now the quit watch thread polls only its wake descriptor. It counts the take's bound and the clean-up's bound through a pure step function, which reads a SysWatchLook and answers with a SysWatchEnd of None, NotGettingOn or CleanUpOver. The game's thread learns of a lost Wayland display only when SDL_PollEvent hands back SDL_QUIT, and then it asks SysWaylandConnectionLost about the main window. That answer depends on SDL's pump returning, and on a dead compositor socket the libraries under SDL may block forever. If they do, no request is ever seen, and even the take's bound only ends the game without writing the player's files.

The cause is that nothing outside the library watches the connection. So the watch should own a copy of the display's socket that nobody reads. It polls that copy with no requested events, and a POLLHUP or POLLERR means the display is lost. SysWatchDisplayConnection(fd, display) hands the socket over, and -1 stops the watching. The video's end must pass -1 before SDL lets go of the socket, and the watch closes its own copy when the value changes. Once the socket has hung up, the watch stops polling it, because it would wake the loop on every pass. Marking the loss raises an ordinary request to end. SysLostDisplay also lets the game's thread ask, and it answers from a poll of the socket with no library lock taken.

Raising a request is not enough when the thread is stuck inside SDL. For that case I want the game's thread to announce when it enters SDL between frames, at which point nothing of the game's is half changed. If the display is lost while the thread is parked there, the watch holds it in place, keeps the run itself and ends the game. The thread never leaves the scope. That gives two new SysWatchEnd values, HoldAndKeep and LostDisplay (the line and status 1 once the keep is over), plus DisplayLost and Parked in the look. Counting must also stay on while a parked thread is awaited, so the watch ticks instead of blocking. Parking does not nest, unlike keeping and the bounded wait. I considered letting the watch keep the run whenever the display is lost, but only parking tells it the game's data is consistent. A third begin/end pair is also the moment to fold the hand-written scope classes into a single SysScope template over the two functions, with SysKeepScope and SysBoundedWaitScope as aliases.

Several edge cases need care. The thread may be parked when the socket goes, or it may still be running game code for many ticks and only park later. Both should end with the run kept. A thread that hangs in the game and never parks should probably fall back to the existing take bound and its line. If the loss lands while the run is already being written, that keep should finish, the clean-up bound should still apply, and only then should the lost-display line be printed. The hold state has to be atomic and lock-free, since it is shared with the signal side.

The event code has to change with this. SDL_PollEvent needs a parked scope around it. SysLostDisplay should be checked before the pump, and again at SDL_QUIT in place of the Wayland query. SysWaitEvent and the present probably need the same treatment, which I still have to look at. The video start must register the compositor's socket.

Tests should stand in for the compositor with a socket pair and close the far end. They should cover four cases: gone while parked, gone and then parked after a couple of ticks, gone while hung in game code, and gone during the keep. Each should check the exit status and the exact printed line. The step function also deserves direct checks for the two new ends.